The shell link writer converts UTF-8 to UTF-16 through a private helper, and there is no shared way to go back from UTF-16 to UTF-8 or to check that a text is well-formed UTF-8. Other code that writes or reads UTF-16 needs these conversions and a validity check, with non-BMP characters and lone surrogates handled consistently.

Right now the only UTF-8 to UTF-16 conversion is the static TWriter::ToUtf16 in the shell link code. It decodes with DecodeUtf8 and splits code points at or above 0x10000 into a surrogate pair. Nothing in the text module goes the other way, and nothing reports malformed input, because DecodeUtf8 quietly yields U+FFFD. I am moving the conversion into the text header as Utf8ToUtf16 and adding Utf16ToUtf8 next to it. A lone or misordered surrogate becomes U+FFFD, and only a high surrogate followed by a low one combines. The shell link writer and WriteCountedString then call the shared function. I am also declaring IsValidUtf8 here.

IsValidUtf8 separates a real U+FFFD, which takes three bytes, from a decoding failure that advances only one byte. Tests should cover a round trip of a character beyond the first plane, lone high and lone low surrogates, a high surrogate at the end of the input, an encoded U+FFFD that counts as valid, and a stray continuation byte that does not.